When a player pauses a game, the paused time still counts toward the recorded game's duration and typing time. A long pause inflates both, which makes stats and records wrong. Recorded timings should include only the time the game was actually being played.

Today GameRecords owns a records::SystemClock and hands it to GameRecorder, which reads SteadyMs for typing time and duration. Nothing tells the recorder about pauses, so the clock keeps running while the game is paused. The recorder could track pauses itself, but it only knows what it reads from the Clock. The cleaner fix is a Clock that wraps the base clock and subtracts paused time. SteadyMs then freezes at the moment the pause starts and resumes from there afterwards. NowUtc passes straight through, so wall timestamps stay real.

SetPaused has to be idempotent, because a repeated key press or a redundant signal must not reset the pause start or add time twice. GameRecords will hold the system clock plus the wrapper, and expose SetPaused. Main needs to connect PauseControl::PausedChanged to that slot. A test with a hand-set clock should check four things: the clock freezes during a pause, double calls do nothing, and both typingMs and durationMs exclude the paused span.